The companion's commands never show what the assembler warns about. A successful assembly prints nothing. A failed one reports only the errors and drops the warnings that would explain them. Users need every warning on the error stream, and a warning must never stop the command. `torvex assemble` also needs a `-i` option that compares labels and #define names without regard to case, as TASM's does.

Today `loadProgramInput` takes only a path and calls `z80::assemble` with the contents and the file name. On `AssemblyError` it rethrows `InputError(e.what())`. That message probably carries the errors but not the warnings the exception also holds, and a successful `Assembly`'s warnings are simply kept in `in.assembly` and never printed. Rather than have each command dig into `assembly->warnings` and handle the empty case for `.83p` input, I give `ProgramInput` a `warnings()` accessor that returns an empty static list when there is no assembly. I add one `printWarnings` helper that writes each diagnostic's `text()` on its own line. `failureText` joins warnings first, then errors, with no trailing newline. `loadProgramInput` also takes `z80::AssemblyOptions` with a default, so existing callers keep compiling.

The assemble, build and calculator-view reload paths then have to call `printWarnings`, and assemble has to set `options.ignoreCase` from the new flag. Its help text and the built-in include comment should mention this. Tests should pin down four things: warnings are printed and the output is still written; a failed assembly's message lists warnings before errors; a `.83p` input yields no warnings; and `-i` makes differently cased labels resolve.